Every screen creates its controls through one initializer that takes eleven positional arguments: id, control, kind, four rectangle edges, state, value, caption and predecessor. The calls are long runs of bare numbers where left/right and bottom/top are easy to swap, and nothing shows which number is which. The intro lesson screen even passes a literal 0 for kind and state where other screens name them. Control creation should read by field name, with sensible defaults for the fields most controls leave alone, so the calls can be reviewed without counting commas. Layout, chaining and behaviour must stay as they are.

Today initControl takes id, the control pointer, kind, left, right, bottom, top, state, value, caption and previous, all positional. Almost every call passes 0 for id, stateIdle for state, 1 for value and often an empty caption or nullptr for previous. In createIntroLessonControls the six buttons (previousPage, nextPage, quit and the three mock buttons) pass 0 for both kind and state rather than kindPushButton and stateIdle. The rectangle order (left, right, bottom, top) is not obvious from the numbers, and a transposed pair would compile silently.

I will give initControl a small spec struct with default member values (id 0, kindPushButton, stateIdle, value 1, empty caption, no previous) and pass it with designated initializers. This beats adding overloads or a fluent builder, which the code has no precedent for. Designated initializers must follow declaration order, so the struct's field order should match the old argument order. That keeps the conversion mechanical, and it lets the compiler reject a reordered field. I will still write .value = 1 where the old call did, so the intent stays visible.

The header's comment on chaining still applies unchanged: linking after previous, a null previous starting a chain, and controlFont being set to 2. Only the signature changes. Every caller has to move in the same step: the intro lesson, lesson one, the info screens, replay options with its lambdas, and the options screen with its note-key loop, which ends by nulling changeLessonButton.next. In the intro file I will write kindPushButton and let state default to stateIdle. I need to confirm that both constants are 0, because otherwise these buttons would quietly change kind or starting state. Other callers may exist and still need a look. The introOwnKey comment, which cites "states 2..11", is loose next to onTopicPage and the finish check, so I will correct it to mention the finish state.

A test should pin down, for each converted screen, that each control keeps its rectangle, kind, state, value and caption and that the next links are unchanged. That covers the intro buttons being linked in their existing order and the options chain ending at changeLessonButton. Toggle and picture-toggle values should still follow their options, and text-field ids should still arrive.